EngineContext holds options, host and training view as raw pointers, so code can build a context with any of them missing and must check for null, for example falling back to binary weight set 0 when options are absent. Every context should be required to carry all three.

Today EngineContext takes the options, table, host and view by pointer. Tests default-construct it and fill in only the fields they care about. Propagation fills in options and host, binarization fills in only options, and engine code like CurrentSet guards with a check for options being nullptr. I am making options, host and view references and keeping only the table as a pointer. A context then cannot exist without them, and CurrentSet can just read context.options.BinaryWeightSet. The table stays a pointer because a workspace can have no data file open.

Once these are references, every place that builds a context has to change. This iris pruning benchmark changes from brace-initialising with &options, &host, &view to passing the objects themselves. Test fixtures have to declare their options, host and view ahead of the context member and initialise it in place, passing nullptr for the table. Fixtures that need a table set context_.table later. The binarization fixture gets its own SilentHost and NullTrainingView. The propagation fixture gets a NullTrainingView. The existing iris and binarization tests should keep passing unchanged, which shows that behaviour stays the same.